The uninstaller reports its result as a bare integer code, and the registry key path for the uninstall entry sits in the uninstall module. Other parts of the product need the same key and want richer failure information. The uninstall result should carry a structured status that can be checked for success and turned into a readable description. The shared key should live with the product-wide definitions. The uninstall tests should follow this, so that a failing test prints why the run did not succeed and not only a number.

Right now the test fixture builds and probes the uninstall registry entry under HKEY_LOCAL_MACHINE through uninstall::kUninstallKey. It does this in Entry, EntryExists and CheckCode, which first clears the key with SHDeleteKeyA. The component-unregistration test checks the result of uninstall::RunUninstall by comparing r.Code to 0. Two things change in the library. The key constant moves to a shared product namespace, since it describes the product's registration and is not specific to uninstall. The integer Code field gives way to a Status object that has an Ok() check, along with a product::Describe helper that renders it as text.

I could keep a forwarding alias for uninstall::kUninstallKey or leave a Code accessor on the result. That would hide the moved ownership and keep two ways of saying the same thing. I would rather update every reference in the tests to product::kUninstallKey. Registry behaviour stays the same: create, open and delete all still target the same path, only reached by a new name. Any other callers of the old constant or of r.Code probably need the same update, and that still needs a look across the project.

For the test, a plain equality on an integer would tell me only a number if it failed. Asserting r.Status.Ok() and streaming product::Describe(r.Status) into the failure message keeps the same pass condition while making a failure explain itself. The rest of the expectations stay as they are: the install location, the order of unregistered component paths, and the progress sequence from 1 to 12. That shows the status change leaves the observable uninstall flow untouched.